Two problems come from importing default content. A column's stored members can re-point it at a different template definition instead of the one being stored. Default colours are also written into a password-protected table, where they can never be read back. Both should be prevented.

In storeTemplate each column object goes through copyMembers. The code already restores the column's id afterwards, so a member cannot rename the column. Nothing does the same for the template link, so a template_id member in the incoming map silently moves the column under some other definition. The fix follows the existing id pattern: after copyMembers, set the template id back to templateId along with the id, then call saveTemplateColumn. Rejecting the key up front would be the other route, but pinning the value after the copy matches what is already done for the id.

loadDefaultColors takes the first UserTemplate for the database and adds colour rows to it. If that table is protected, its rows need a password to read or write. Rows added without it would never read back, so I skip the table when isprotected() is true, the same way an empty list is skipped. Tests should check two things. A column map carrying a foreign template_id still ends up under the stored definition. A protected first table receives no colour rows.